When "Properties" is chosen on a directory object, the page handlers are created, initialised and asked for their pages on the browser's thread, but the sheet then runs on a separate thread. A page DLL's per-thread state, such as its resource library hook and module counter, ends up split across two threads. The data object is also used from a thread it was never marshalled to. A page DLL can also be unloaded while its pages are still alive. Each page DLL should live entirely on the sheet's thread and stay loaded until the sheet is gone.

Right now ShowSheet does all the handler work on the browser's thread. It looks up the registered handlers with FindPageHandlers, calls CoCreateInstance for each one, then Initialize with data_, then AddPages. Only the finished HPROPSHEETPAGEs, the handler pointers, the raw IDataObject and the caption are passed to SheetThread, which calls PropertySheetA. So every page DLL is created and initialised on one thread, and its dialogs run on another. A DLL that keeps a module counter or a resource library hook gets set up on the wrong thread. The pages' own code then runs against state the browser's thread prepared. The IDataObject also crosses from the browser's apartment into the sheet thread's without being marshalled.

The fix is to move the whole handler lifecycle onto the sheet thread. ShowSheet keeps only the cheap, thread-neutral part. It reads the PageHandler list and shows the "none" message with the browser as owner if nothing is registered. It marshals data_ with CoMarshalInterThreadInterfaceInStream and hands the stream, the list and the caption to SheetThread. In InitInstance the thread unmarshals the stream with CoGetInterfaceAndReleaseStream. It then creates and initialises the handlers, collects pages and shows the sheet, all on that one thread. I could marshal each handler back to the browser instead, but that keeps the DLL's setup on the wrong thread, which is the actual problem.

Lifetime is the second half. Once the handlers no longer hold references from the browser's thread, I want an explicit guarantee that a page DLL stays mapped until the last object from it is gone. For each created IShellExtInit I take a loader reference on the module containing its code. GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, applied to the object's vtable pointer, finds that module, since the vtable lives in the DLL image. Teardown must run in a fixed order. First the sheet destroys its pages. Then the handler vector goes out of its inner scope. Then the data object is reset. Only then do I call FreeLibrary on each recorded module.

There are several edge cases. If the thread never starts, the stream was never consumed, so the destructor must call CoReleaseMarshalData and Release on it. If unmarshalling fails, data stays empty and no handlers are created. Handlers that all fail, or that add no pages, leave pages empty. In that case the "none" box is now shown from the sheet thread with no owner. PropertySheetA returning a negative value means the sheet never took the pages. The old code just cleared them, but I destroy them explicitly with DestroyPropertySheetPage. Handlers that added no pages are dropped right away, as before. Their module reference is still held until the end, which is harmless.

The class comment at the top and the comments on SheetThread need updating. They should say the handlers are loaded on the sheet's thread, and that the thread holds their DLLs as well as this one. The comment on the failed-start path should now say it releases the marshalled data object rather than destroying pages. The PageHandler struct and FindPageHandlers stay as they are; only who consumes them moves.

Tests should open a real sheet through the handler and find it by its caption, for example "User Properties". They should then drive the pages there and check that controls show their own captions and that actions work. That shows the page DLL's resources and code behave on the sheet's thread. It would also be worth checking that closing the sheet leaves nothing behind. It is probably also worth a case where no handler adds a page, expecting the message box instead of a sheet.